The fast stack paths in the COMET II emulator hard-code 0x10000 as the top of the stack area, while the rest of the machine defines that boundary elsewhere. If the stack end ever moves, these paths disagree with the slow path and index the wrong slot. They should follow the machine's single definition of the stack end.

Right now kLowestPushSP is computed as 0x10000 minus comet2::kPushLimit. fastPush rejects SP below that or above 0x10000 and takes slot k = 0x10000 - SP. fastPushReturnAdr bails out when SP >= 0x10001 and computes its slot from 0x10000LL. These literals are copies of the top-of-stack address. The slow paths, SetStackArea and PushReturnAdr, probably bound SP against a shared constant. If that constant changes, the fast and slow paths would disagree on which SP values are valid and where a slot lands in stackArea. I'm replacing every literal with comet2::kStackEnd instead of adding a second local copy in this file, so there is one source of truth.

The bounds have to keep their exact meaning. SP >= 0x10001 becomes SP > kStackEnd, which is the same for integers. The long long slot computation needs a static_cast so that the subtraction is still done in long long, as it was with 0x10000LL. The existing comment still applies to an SP set by hand below the area. A test should run PUSH and CALL with SP at kStackEnd, at kLowestPushSP, one below it, and one above kStackEnd, and check that the fast and slow paths give the same result and the same stackArea contents.